When a flat argument alternative is tried only for reading, not to explain a failure, it still goes through the runtime check on whether a fault is being gathered. The reading path should do exactly what try_flat does, with no explanation logic left in it, so it stays lean and predictable.

Today try_alternative calls try_flat and, on failure, tests at runtime whether `fault` is non-null and still empty. If so, and all the alternative's keys are given, it rereads loudly and captures the ReadError. The plain reading path passes a null pointer, so it only differs by that branch, but the two roles share one instance. I want the choice made at compile time. I'll add a bool template parameter in front of the Read pack. When it is false, the function returns false right after try_flat fails, so that instance matches try_flat. When it is true, `fault` is assumed non-null and only its emptiness is checked. I prefer this to keeping the null-pointer convention because the explain path no longer needs that check.

Every caller must now pass the flag explicitly: false where it passed nullptr, true where it passed a real FirstFault. Those call sites still need a look, and callers must not pass null with true. A test should pin down two things. Reading results are unchanged. When explaining, the first fully-keyed failing alternative's error is still the one kept, not a later one.